Once a player-positions extraction over a demo has started, there is no way to stop it. It keeps running across all its segment threads until it finishes or fails. Callers need to be able to cancel a long extraction partway through, as they want to do for the snapshot pass as well.

Today `player_positions` sorts and dedupes the ticks and plans segments from the keyframes. It then replays each segment through `replay_segment`, either on a single path or through `run_segment_workers`. Nothing in that chain can observe a request to stop. The replay helper, the snapshot pass and `prescan_demo` are all gaining an optional `PassInterrupt*` that goes down to `PlaybackWalk` and into the worker runner. A stop then ends the replay with DemoParseError::interrupted(). Positions should follow the same pattern rather than get a separate mechanism such as a callback or a deadline.

In this header I add a trailing `PassInterrupt* interrupt = nullptr` and include its header. The default keeps existing callers compiling without changes. In the implementation the pointer goes into `PositionInputs`, so the single-segment path and every worker share one interrupt. It is also handed to `run_segment_workers`. A null pointer has to mean "never interrupted". Tests should check that the unpinterrupted output is unchanged, and that an interrupt already requested before the call returns the interrupted error in both the single-segment and multi-segment cases.